A clerk entering a month's wages has no way to start from last month's stored wages and must retype everything. The sheet should be able to take last month's rows, matched against this month's roster, as unsaved edits, showing the same cell text that export and reload use.

Today writeStoredWageRow walks Columns and writes each stored Wage_Info field straight onto a sheet row. Columns up to wage::NameCol are written as text and the rest go through storedAmount. wageExportText repeats that same expression to build its tab-separated lines. Carrying last month's wages cannot write straight to a sheet row, because each stored row first has to be matched by number and name against this month's roster. Some people drop out and new people get blank wage cells. So I need the formatted cells as values, not as a side effect of writing. I will pull them into one function that returns a QStringList for columns 1..7 and use it in all three places, so all three always format amounts the same way.

writeStoredWageRow then writes cells[col-1] at columns 1..size. That only holds if Columns lists columns 1..7 in order, which the header comment already promises, but I should confirm it. The export should come out byte for byte the same. A test should check that a carried 3000+500 row shows a total of "3500", that a new person's basic cell stays empty, and that nothing is stored until the clerk saves.